On a machine without a sound device, clips with sound end early. A 1 s clip ended after 0.92 s, and its last picture was not shown for its full time. Playback should keep the pictures' timing there. Where the machine is known to have no sound device, cores should start on the silent output right away instead of trying every output first. The test comment describing the first Open should match the new behaviour.

Today a core only learns that there is no sound device after mpv has already fallen back to its null output. At that point tuneSilentAudio sets audio-buffer to 0 and reloads the audio output. Later cores start with that buffer only because silentAudioFound is set. Until then, the silent output's clock runs ahead of the pictures by part of mpv's audio buffer. The first clip with sound in a process also goes through this fallback and restart. I want the no-sound-device settings, ao=null and audio-buffer=0, to live in the option table under a new use, WithoutSoundDevice. Both make and tuneSilentAudio can then apply that same set. make also applies it when SoundProbe already reports no device, so the core starts on the null output.

This means the comment in PlaysEveryClipToItsEnd is wrong. It says the first Open finds the silent output at once and restarts the clip on it. Under the dummy X server the probe probably finds no device, so the first core is made with its audio output already chosen and there is no restart. The comment should say that, and keep the note about the earlier failure when a core was made again. The test itself still checks that every clip, sound-only audio.wav included, plays to its end.